When the acknowledge of a synchronisation byte is lost, the link's retry can fail against a loader that has no time-out between a frame's bytes. That loader already thinks it is synchronised and waits for a frame, so the retry's 0x80 becomes a frame header and every later attempt is swallowed. Synchronisation should recover from a lost acknowledge against this loader too, not only against one that drops an interrupted frame.

Today `synchronize()` sends a single 0x80 per attempt and waits up to 100 ms for the answer, three times at most. Three silent attempts leave just "80 80 80" on the wire. A loader that drops a frame after a gap copes with that. A waiting loader (frame-gap=wait) that answered but whose 0x90 was lost is now waiting for a frame. It takes our next 0x80 as the header, and the 0x80 after that as the command byte, so it never answers. Waiting longer does not help because that loader has no time-out. What does help is a byte that can never start a frame: a 0x00 ends its wait and sends it back to waiting for a synchronisation. So before each retry that follows a silent attempt, I send 0x00 and then 0x80.

I do not send the 0x00 before the first attempt, and I do not send it after an attempt that got a wrong answer such as 0xA0. A loader that answered at all is not waiting for a frame. Three silent attempts then write "80 00 80 00 80" and still take 300 ms. The later-success test now needs two written bytes before the scripted reply, and its elapsed time stays 140 ms. I also want a new test for the mixed case: silence, then 0xA0, then 0x90. It should expect "80 00 80 80", which pins down that 0x00 follows only silence. The link tests should probably run against both frame-gap modes.